Some archive edits from the command line fail without a useful explanation or leave a bad archive behind. When the plug-in refuses a request, for example adding a folder or several files to a single-file compressed format, or setting a password on a format that cannot be encrypted here, the user gets only an error code and no hint of what to do instead. Renaming items inside an archive is also unchecked. A new name can point outside the archive's root, be empty, or match the name of another item. Such edits should be refused before anything is written, with a message that names the offending path and says what to change.

Today `Compress` builds `updatePairs2` and the list of new names, counts the items that carry new data and passes that count to the callback, then calls `WriteArchive`. Nothing checks the renamed names. If `WriteArchive` returns anything other than `S_OK`, that result goes straight back and `errorInfo.Text` stays empty, so the caller has nothing to show but the code.

I put the name check right after the pairs are built and before `SetNumItems`, and only when `options.Renames` is not empty. At that point every item's final name is known, and no output has been written yet. The check has two parts. The first looks at each new name alone and rejects it in four cases: it is empty, it starts with '/' or '\', any component is "..", or no component is anything other than empty or ".". Both separators count, because names coming from Windows-style input may use either. The second part walks the pairs. For each one it uses the new name if `RenameIndex >= 0`, and otherwise the existing name from `arcItems[i]`. It builds a key that drops trailing slashes, keeping at least one character, and folds case when `g_CaseSensitive` is off. Items that differ only by a trailing slash or by case on a case-insensitive system then land on the same key. I still need to confirm that `arcItems` and `updatePairs2` line up index by index in a rename-only run, because the check relies on that.

A plain duplicate test would be wrong here, because a tar can legitimately hold several entries with the same name. Refusing every update to such an archive would be a regression. So each key records a count and whether any item under it was renamed, and I fail only when the count passes one and a rename is involved. The flag is set before the test, so the order of items does not matter: a renamed item is caught whether the existing item with that name comes before it or after it. Both failures return `E_INVALIDARG`, fill `errorInfo.Text`, and add the offending name to `errorInfo.Paths`, which gives the user the path along with the reason.

For refusals from `WriteArchive`, I add a helper that writes advice only if `errorInfo.Text` is still empty, so a more specific message set elsewhere is never overwritten. It looks up the format through `codecs->Formats[formatIndex]`. If the format has the `kKeepName` flag and the result is `E_INVALIDARG`, the message says the format holds one file only, and suggests building a .tar first and then compressing that. If the result is `E_NOTIMPL` and the update callback's `PasswordWasGiven` is set, the message says this format cannot take a password here and points to zip. Any other failure passes through unchanged. The helper converts the format name with `UnicodeStringToMultiByte`, which needs the StringConvert header. The name map needs `<map>` and `<string>`.

I keep these explanations tied to the result codes and format flags rather than to a list of format names. That way a format that later gains folder or encryption support stops producing the message on its own, because it no longer returns these codes.

Tests should run commands through the engine and check four things. Rejected renames leave the archive listable with its original items. The error text and path are set. A tar with pre-existing duplicate names can still be updated. Both refusal cases return a message that tells the user what to do instead.